Saving in the main window is not dependable. Today the "Speichern" menu command is greyed out whenever the class has no recorded changes, including right after start or after a new or opened class. Ctrl+S does nothing then, even when the user has just typed into a field that has not been stored yet. When ending the program with changes, the question is a plain Yes/No and there is no way to cancel. Saving should work at any time and say what it did. The question on exit should have clear buttons: save, don't save, or cancel.

Right now TMainForm::setSaveEnabled passes the changed flag straight to the "FileSaveItem" action. So on a fresh window or after File New, saveEnabled() is false. That is what the window tests check after WindowFrame, after FileNewItem, and after SpeedButton1. The speed button already saved regardless, so the menu and the button behaved differently. FormClose asks a yes/no warning when k.changed is set. On "yes" it picks fileSave or fileSaveAs depending on saveEnabled(). "No" means discard, and there is no cancel at all. The test parametrisation in MainWindowShutdown encodes this: the second element of c.answers is the save-or-not answer.

I keep the action always enabled and let the command decide what to do. With unsaved changes it saves, a never-saved class goes to Save As, and with nothing changed it reports in the status bar that the file is up to date. I'm not toggling enablement more cleverly, because typing in a field must count before the form is stored, and the flag lags behind that. FormClose switches to askChoice with the three kSaveChoices and gates on k.hasUnsavedChanges(). That way, typing something and typing it back, or re-storing a form that was already saved, does not trigger the question. On kChoiceCancel, and when a requested save fails, the program stays open.

The tests follow. saveEnabled() is now expected true in WindowFrame and in both places in NewSaveAsOpenWalk. In the shutdown test I translate the case data: when c.changed and there are at least two answers, the second answer becomes a Save or DontSave choice, and only the first answer stays a yes/no. I also assert that prompter_.choices is drained, the same way answers and files are. The existing checks remain: whether the file exists equals c.chooseFile, and a Save As that gets no file keeps the window open.